When the form builds its report data, it copies its texts with an index loop bounded by a separate count, `anzahlGroessen`, rather than by the size of the destination. The include block is also out of order. The copy should be bounded by what it fills, and the includes should be sorted, with behaviour unchanged.

Today `Formular::berichtsdaten()` fills `d.texte` by running an index from 0 to `anzahlGroessen` and assigning `texte_[i]` to each slot. That is correct only while `anzahlGroessen` and the size of `d.texte` agree, and nothing at this spot ties them together. I want the destination to set the count. `std::copy_n` from `texte_.begin()` with `d.texte.size()` elements does that in one statement and says plainly that it is a whole-array copy. A range-for over `d.texte` would also work, but it needs an index or a zip, so it reads worse. This needs `<algorithm>`. While I am in the include block, I move `engine/pruefzustand.h` to its sorted place next to `engine/zahlentext.h`.

The one thing to check is that `texte_` holds at least `d.texte.size()` elements. Probably both are sized by `anzahlGroessen`, but I should confirm that before relying on it. Behaviour should be identical. The existing report and calculation tests, which compare against stored text files, should keep passing unchanged and are enough to catch a mis-sized copy.